Several tests in the ZelDesk program test suite have `run(...)` calls with script strings that go past the project's line-length limit. The formatter flags these lines, so the file is not clean under the project's formatting check. The wanted outcome is that these test statements are wrapped the way the formatter would wrap them, and that the file passes that check. Test behaviour must not change: the same scripts, the same command ids, the same waits and the same assertions. A clean check matters because it keeps formatting noise out of later changes to these tests.

The tests in question are TimedCaptureStoresPicturesUntilStopped, TheCameraButtonStoresAPicture, RecordingGoesIntoTheVideoFolder and TheChosenSavePathTakesTheNextPicture. Each one builds a `ProgramRun` from a single `run(uvc, ...)` call. The script is built by joining a "wait-for" line, the shared `firstFrame` string and a literal with the click, wait, button, folder and close commands. Most of these sit on one very long line. The last test already spans two lines, but its wrap does not match what the formatter wants. Nothing is wrong with the logic. The only problem is that the lines are too long for the column limit the formatter enforces.

I will not shorten anything by hand. I could pull each script into a named local, or split the long literal into adjacent string pieces. Either would change how the tests read, and each would be a choice the formatter would not make by itself, so the next run could rewrite them again. Instead I apply the formatter's own layout. Where the call with its arguments fits on a continuation line, the initializer moves after the `=` onto an indented line, which suits TheCameraButtonStoresAPicture and RecordingGoesIntoTheVideoFolder. In TimedCaptureStoresPicturesUntilStopped the call stays on the first line and breaks inside the concatenation. The trailing literal sits on its own line, indented four columns past the start of the argument. TheChosenSavePathTakesTheNextPicture gets both: the break after `=`, then a second break before `chosen`. This keeps the result stable when the formatter runs again.

The main thing to check is that not one character of any string literal changes. These scripts drive the program under test. A dropped `\n`, a changed command id such as 32777, 32778, 32773, 32774, 32792, 201 or 208, or a changed wait value would quietly change what the tests exercise. The same goes for the order of the `+` pieces and for `chosen` staying between the "folder " literal and the rest. The assertions after each call must stay as they are. That includes the counts of two to seven jpegs in the timed test, the empty bmp list for the camera button, the single avi in the Video folder, and the single jpg in the chosen folder.

No new test is needed, because the wanted result is purely layout. The current tests show it: they should build and pass just as before. The formatter's check, run in dry-run mode on this file, should report nothing. Other files in the project may have the same long-line problem and probably need a look, but that is separate from this file.